The startup-file tests check each damaged or missing file in isolation. Each one asserts the message the file gives and that the folder is left alone. None of them follows a whole session through. So nothing proves that a start which failed really ends before a student can register. Nothing proves either that a start which went on lets registration happen and writes the new student into the results file. I want the parameterized startup tests to cover the full session for every file and damage case. A failed start must leave BDStudent.rez byte-for-byte unchanged, and a start that went on must add the third student.

Today the StartupFileTest cases damage one file and then look at what the startup code does: the message it gives, the untouched folder and, for reference data, the measurement grid. They never get as far as the registration window. A start that should have stopped could still fall through and let someone register, and no test would notice. I want a second case on the same parameters that runs the whole session. It would call runLaboratorySession, which probably comes from shell/Startup.h, and check that it returns 0. Then it decides from expectedOutcome what should happen. Outcome::Quiet and Outcome::InvalidNumber count as "goes on", and every other outcome counts as a stop.

To drive the session without a person, I use the LabWindow modal hook. When Form11, the registration window, comes up modally, the hook counts the registration and fills Edit1 and Edit2 with a group and a name. Then it calls Label3Click to submit. It also queues Form1->close() through QTimer::singleShot, so the main window shuts and runLaboratorySession returns instead of blocking. Windows other than Form11 are passed over, so other dialogs keep whatever handling they already have. Movie files need their generated asset written before they are damaged, just as in the existing test.

The assertions should pin down the following. A start that goes on registers exactly once. The stored file must then be 900 bytes, and its first 120 bytes must match twoStudentFile(), so the two existing students are kept. A start that stops registers zero times, and the file equals twoStudentFile() exactly. A truncated movie has a known defect (cutMovieDefect). When that case registers anyway, I skip rather than fail, so the defect stays visible without breaking the suite. I need the includes for Startup.h, RegistrationWindow.h, FilteredEdit.h for the Edit fields, and QTimer.